The FTP component uses TLS 1.2 only, so it cannot upload to a server that refuses anything older than TLS 1.3. The handshake fails and the session never gets going, yet such servers are becoming common. With a server like that, every file of a session should still arrive, each renamed into place, with the command connection and the data connections protected. Servers that accept TLS 1.2 should behave as they do today. The existing test that sends several files over TLS should also cover a TLS 1.3-only server, in both passive and active modes.

Today prepare() pins the connection to TLS 1.2, both as the minimum and the maximum. The reason is data connection resumption. Most servers accept a data connection only when it resumes the command connection's TLS session. Under TLS 1.3, libcurl 7.88 gives only the first data connection of a login such a session, so the server rejects a later file with 522. A TLS 1.2 session resumes for every file, which lets one login serve a whole session. Against a server that takes only TLS 1.3, that fixed range means the handshake is refused outright, and nothing is sent.

I could simply allow 1.3 for everyone. That would break the second and later files on ordinary servers through the 522 problem, so I leave the 1.2 path as it is and treat 1.3 as a fallback. A refused 1.2 handshake should show up as CURLE_SSL_CONNECT_ERROR with an error text about a protocol version alert or an unsupported protocol. I detect that, set a per-session tls13 flag, and retry with CURL_SSLVERSION_TLSv1_3. The 522 limit is about what happens after the first file within a login, so put() has to give each file after the first its own login. To do that it drops the connections whenever the current login has already carried a file, tracked by a loginCarried flag and std::exchange. ConnectServer resets both flags, because a new session may be talking to a different server.

Edge cases need care. The first file of a fresh login must not drop anything, or the login just made is thrown away. The detection has to be narrow enough that an untrusted certificate or any other handshake error still ends the login and is not retried at 1.3. The AnUntrustedCertificateEndsTheLogin test helps guard that. The header comment describing TLS 1.2 needs updating to mention the 1.3 fallback with a login per file. Probably the test FtpPeer also needs a tls13Only option that makes the peer refuse anything below 1.3. That still needs a look.

In the test, TlsCarriesEveryFileOfASession runs in a loop over only13 false and true, with SCOPED_TRACE so a failure says which case it came from. Each iteration builds its own peer and client. For both cases it checks that the three files arrive in order with tls and protectedData set, that the contents match, that the final names are correct, and that no error events occur. Because the test is parameterised through FtpModes, it covers both passive and active modes.